The descriptor cache test, ABudgetOfThreeWalksTheSameTreeAndStaysInside, is meant to catch a walk that follows a link out of named/ and, on the way back up, takes the wrong parent for the fifth level. Today the tree it builds may never bring that case about. The branch behind the link is a plain chain, and the listing order of the filesystem under /tmp decides whether anything is left to list when the walk returns. The test should build a tree and pick a place that reliably force the hard case.

The test builds named/, 24 levels deep. Beside the way down at the fifth level sit a link to other/x and 30 folders holding one file each. other/ holds folders with the same names but different files. Under other/x there is only a ten-deep chain built by MakeDeepTree. With a budget of three descriptors, the worry is that after the walk returns from the link, the fifth level gets reopened through "..", reaches other/ and lists the wrong files. The trouble is that other/x, once its chain is done, has nothing left to list. So it may never need its own descriptor again. And whether the 30 folders come before or after the link depends on the filesystem's listing order, which on /tmp is not something the test controls.

I plan to give other/x ten sibling folders, t0 through t9, each holding a file. I create them before the chain. tmpfs lists the newest entry first, so the chain and the link come out ahead of the folders beside them, and both sides still have work when the walk comes back. To get tmpfs, MakeTempFolder takes a parent, and a new helper, TmpfsOrTmp, returns /dev/shm when statfs reports the tmpfs magic and /tmp otherwise.

I prefer this over sorting entries or adding a test hook, because it leaves the walker alone. On machines without a tmpfs at /dev/shm the test still runs but may not bite, so I will note that in a comment. The expected set still comes from an unlimited walk, so the extra t.far files need no change to the assertion.